Comments a user writes directly above a table header in a TOML config are treated as the tail of the previous table. That puts the comment in the wrong place in three cases. A new key added to a table lands under the comment that introduces the next declaration. Moving a declaration leaves its comment behind. Deleting one takes the neighbour's comment with it.

In the displays outputs file, where each monitor is announced by a comment such as "# the panel", the result reads as if settings belong to the wrong monitor. The wanted behaviour is that a comment above a header belongs to that header. It should travel with its declaration on move and delete, and new keys should go above it.

Today a table's extent runs from its header to the next header, and every comment or blank line in between belongs to it. The existing expectation even states this: "a comment above a header belongs to the table before it." So when `fallback_profile` is set on `[display]`, it goes after "# the panel", directly above `[[output]]`. When the output moves under a profile, "# the panel" stays behind above `[[display.profile]]`, and only the inline "# left" goes with the header. The move back from the profile fails the same way: the comment stays stranded and the restored `[[output]]` arrives without it.

The cause is ownership. A comment block that sits directly above a header should be that header's leading trivia, not the previous table's trailing trivia. I want the span of a declaration to start at the first comment line of the run that touches its header. The blank lines that close the previous table stay with that table.

One alternative is a special case in the insertion code: back up over comments before appending a key. That would fix adds but not moves or deletes. The other files in this change test snap zones, window rules, field edits, monitor changes and the example outputs file through the CLI. Together they expect the same rule for deletes, moves and new keys. So the fix belongs at the level where a table's range is computed, and probably in shared code those editors all use.

Edge cases matter. A blank line breaks the attachment. In the display fixture, the blank line after `apply_on_start = true` stays with `[display]`, and the new key goes after that blank line, right before "# the panel". A multi-line comment run attaches as a whole; the field-edit test uses two lines. The first table's leading comment, "# displays", must stay put in the fixtures here. Inline comments on the header line, such as "# left", already travel with the header and must not be duplicated. A deleted declaration should take its own comment but leave the next one's. Inserting a declaration before another should put it above the other's comment, not between the comment and its header.

The tests need three updates. The update case expects `fallback_profile` after the blank line and before "# the panel". The move-under-profile case expects "# the panel" directly above the moved `[[display.profile.output]] # left`, with the case name saying it keeps the comment above it. The round-trip case expects the comment back above `[[output]]` after `[general]`. Other expectations around these in the file still need a check against the new rule.